The framework report class that loads a layout text and prints it is named TRelatorioMotor. That name is easy to confuse with the layout engine TMotorRelatorio. It should be renamed TRelatorioDeLayout everywhere it is used, so that callers, including the desk window test, can tell the two apart.

Right now framework::TRelatorioMotor holds a layout string and a data table. It checks the layout by building a TMotorRelatorio in CarregarLayout, and through the static RegistrarSaidaInterativa it keeps the factory for screen and printer output. "Motor report" and "report engine" differ only in word order, so code that uses both reads badly. What the class really is, is a report described by its layout, and I want the name to say that. I will keep the behaviour and the static registration function as they are. Only the class name changes. I won't leave a typedef under the old name, because a leftover alias would keep the confusion going.

Every use has to change together: the class definition, the Qt registration helper, the demo main, and the emission, designer and Qt tests. In this desk window test that means the call that registers the interactive preview and the call in the scope guard that clears it. The existing tests already cover behaviour. The build itself checks the rename, and the test should still show that the preview gets the text and that clearing the factory still happens.